The routine that scans a buffer of float samples for the loudest magnitude and for any non-zero bits is slower than it should be. Every vector step has to wait for the previous running maximum before it can compare. The baseline build also uses a vector width wider than an SSE2 register, so it does not map onto the hardware it targets. I want both the baseline and the AVX2 variant to get more throughput from this scan, each at the width that suits its instruction set. The results must stay exactly the same for every buffer length and value.

Right now `scanSamples` takes eight lanes at a time through one 32-byte `Lanes` vector of `int32_t`. It ORs the raw bits into `any`, masks off the sign with `0x7fffffff`, and keeps a single running `largest` with a select. Leftover samples go one by one, and the lanes are folded into `top` and `anyBits`. `scanPlain` and the `target("avx2")` `scanAvx2` both inline this same body. So the plain build works on a 32-byte vector that SSE2 has to split in two, and both builds carry one max through a serial compare-and-select chain. That chain, not the loads, probably sets the pace.

I'll make the width a template parameter, W, and map W=4 to a 16-byte vector and W=8 to a 32-byte one with a small specialised trait. Each variant then uses its native register width: `scanPlain` with 4 and `scanAvx2` with 8. Inside the loop I'll step by 2*W and feed two independent accumulator pairs, largest/any and largest2/any2. I'll pull the per-register work into a small always-inline helper so the two halves share one body. After the loop I merge the pairs with one more select and OR, and then fold over W lanes, not a fixed 8. I could just unroll the current 32-byte body or add more accumulators. Two chains per native-width register is the simplest step that breaks the dependency without turning the plain path into odd split vectors.

Correctness rests on a few points. The masked magnitudes, NaN and infinity bit patterns included, all stay non-negative as signed ints. So zero-initialised accumulators and a signed `>` still give the right unsigned maximum. `any` sees the raw bits, so negative zero still shows up in `anyBits` even though its magnitude is zero. The vectorised span is now a multiple of 2*W. For the plain build that is 8, the same as before. For AVX2 it becomes 16, so up to 15 trailing samples fall to the scalar tail. That tail already has to cope with any count, so it should need no change beyond checking that it starts from `i`.

No callers should need to change, because the signatures of `scanPlain` and `scanAvx2` stay the same. The dispatch code using `hasAvx2` and `always` should not need touching either, though I'll check it.

A test should run both variants against a plain scalar reference. It should use lengths around the boundaries: 0, 1, W-1, W, 2W-1, 2W and 2W+1 for both W values, plus a long odd length. It should place the peak in each lane of each of the two accumulators and in the tail. It should cover negative values, negative zero, infinity and NaN. It should also check that a starting `scan` state carried in from an earlier call is respected.